In the Load Game window, Ctrl+V and Ctrl+Z in the name field do not behave as text editing. The Edit menu's shortcuts are active in every window and take those keys. Pasting a name and undoing that paste should work in a focused text field, as users expect from any text box.

The Edit items' shortcuts are probably registered so they fire in every window. That means a key press like Ctrl+V reaches the menu action before the focused QLineEdit gets a chance to handle it. The field never sees its own paste or undo. I want the shortcuts to stay available everywhere, but to yield when a text field has focus and wants the key. That is better than scoping the shortcuts to one window, which would drop them from the other windows. Exactly where the deferral goes still needs a look at how the Edit actions are wired.

The test should pin down the user-visible behaviour. It opens Load Game through StaticText6, brings the window to the front, and focuses EditField1. It puts known text on the clipboard and sends Ctrl+V, then checks that the field holds that text. It then sends Ctrl+Z and checks that the field is empty again. Testing undo as well shows that the paste went through the field's own undo stack, not a menu action.